The monitor shows boxes, writes its CSV log and raises alarms, but it keeps no journal of what happened during a session. It does not record when polling started or stopped, when the address changed, when the device stopped answering and why, when a rail went out of range, what a Set or key send did, when lamps were reset, or when the log or settings could not be saved. Operators need that record afterwards. It should go to a file, be kept in the monitor and be handed to a listener. Each entry should carry the time, the UTC offset, the address and the serial number. A full disk must not raise a box on every poll.

Today the monitor reports trouble only through `tell`, the CSV log and the alarm path in `report_alarms`. It already owns a `JournalTracker` member, a slot for a `JournalWriter`, a trouble flag and a listener, and `record` is declared. None of the monitor's handlers feeds them, though. Starting, stopping, changing the address, polling, Set, Send Key and Reset all leave the journal empty. The tracker can work out events such as outages, range changes and identification changes, but only if the monitor hands it facts at the right moments.

I want one funnel, `record`. It stamps the event with `clock_()`, the local UTC offset, `agent_address_` and the known `serial_`. It appends the event to the writer if there is one, keeps it in `journal_events_` up to `kJournalEventsKept` entries (dropping the oldest), and calls the listener. A write failure is told once, guarded by `journal_trouble_told_`. That flag resets when `set_journal` opens a new path, so a new file gets a fresh chance to complain. Every source then gives the same event in the file, the list and the listener. I prefer this to having each handler write for itself, because each handler would repeat the stamping and the failure handling.

Polls are the delicate part. `latch_voltage_alarms` changes `readings_` in place, so the tracker cannot tell afterwards which lamps this poll lit. Just before the latch, I note for each rail whether the lamp was dark. Afterwards I keep only those that are now lit, and I take the out-of-range set from the latch's return value. The outage cause comes from the link alarm text, captured in `report_alarms` whenever a link alarm is raised and not cleared. I also add `quality_`'s unavailable state and when it last changed. All of this goes into `PollFacts`, and every event `after_poll` returns gets recorded. That is also why the cause is filled in only after `report_alarms` runs.

The other sources are simpler. An address change is recorded with both the old and the new address, after `forget_previous_device`. That function now also clears the tracker's per-device state, the serial and the link alarm text, so nothing from the old device leaks into the new one. On Start I call `journal_.on_start()`, take the serial if identification has answered, record the start with the period and the log choice, and then journal any identification change. The same identification step also runs after the identification fetch completes, in `finish_exchange`. Stop is recorded only if polling was on. Reset is recorded before the latches are cleared, so it lists the lamps that were lit. A Set records the Radio and Heater switches as the device last reported them, found through `kSwitchControls` and `device_switches_`, together with what was sent and the failure text. A key send records only the key's length in octets and the failure text. A settings failure and a log failure are each recorded beside the existing box. The log failure sits inside the `log_trouble_shown_` guard, so it too appears once.

Edge cases: the serial stays empty until identification answers. A failing journal file must still let the event reach the list and the listener. The tracker's comments need to say that an outage counts from a run's first poll until one of its polls answers, and that `set` takes the failure text, with an empty text meaning "ok".

A test should drive a simulated transceiver on loopback with a stepped clock. It should check that each sequence of polls and commands yields exactly the expected kinds, in order, and that the listener, the monitor's list and the journal file agree. It should also check chosen fields, such as the outcome of a refused Set, and that a settings store that refuses to write produces a journaled failure.